Two problems in the grid view. First, when the grid widens or columns shrink so that everything fits, the horizontal scroll bar's range drops but its position stays put. The columns stay scrolled out of view, and the bar that could bring them back may be gone. Second, styles that support header hot tracking never show the hovered header highlighted, because hovering over the header only updates the cursor.

In UpdateHorzScrollBar the comment already says that columns which now fit must not stay scrolled away. The only statement under that comment, though, is an empty one. So after SetMax(range), the position can sit above the new maximum. I clamp it to range when Position() exceeds it. The comment also says that during a paint the pixels cannot be moved, so I skip the clamp while Painting() is true and let the next update outside the paint handle it. I keep the check a strict greater-than so a position equal to range is left alone. A test should shrink the content while scrolled far right and expect the position to equal the new range. It should also cover the painting case, where the position must be unchanged.

HeaderHover currently only sets the cursor, to the split cursor or the default one. I want it to ask the current StyleDisplay whether its HeaderFeatures contain hfHotTrack. Before asking, I set display.Themed from Themed(), since the answer probably depends on theming. If hot tracking applies, I find the column under p.X with geometry_.ColumnAt. When that differs from hotHeader_, I invalidate the header part of both the old and the new column, then store the new one. That means a new include for the StyleDisplay header. InvalidateColumnPart probably has to tolerate -1 for "no column", which still needs a look. A test should hover across two headers and check that both get invalidated and hotHeader_ follows the pointer.